JPEG 2000 frames decode on a single core, so a large film image (for example 3000 x 2400) takes noticeably long to appear even on a multi-core machine. Decoding should use the available cores, with a sensible upper bound, so pictures show up faster.

Right now DecodeJpeg2000Frame creates the OpenJPEG codec, applies default parameters through opj_setup_decoder, and goes straight to opj_read_header. It never asks for threads, so the library decodes every code block one after another. Code blocks are independent, and a big radiograph has hundreds of them, so a single thread wastes the other cores. OpenJPEG can parallelise this itself. I call opj_codec_set_threads after opj_setup_decoder and before opj_read_header, which keeps the threading choice with the codec's configuration.

I guard the call with opj_has_thread_support so a build without thread support keeps its current behaviour. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1, and I cap it at 8 so one decode does not take over a large machine. I need to include <thread>. std::clamp comes from <algorithm>, which is probably already pulled in, but I should check. A test should confirm that a multi-tile or large JPEG 2000 frame decodes to the same pixels as before.